The seam-turning variants can put a seam through a vertex, through the middle of an edge, or at an arbitrary angle. None of them puts a seam a hair to one side of an inner knot of a B-spline edge. That case matters: cutting there splits the edge into one long piece and one tiny piece, and the tiny piece lies almost on the seam, where the curve drop is fragile. I want variants that place the seam just before, and just after, such a knot. Files whose pcurves can be safely left out should not be turned away, since that is typical of files with B-spline edges.

TurnSeams collects the faces by the surface they share and picks an angle `by` that depends on the variant kind. The at-vertex and mid-edge kinds look for a point on one of the face's edges that crosses the seam's direction, then turn the seam through it. Before any of that, it refuses every file for which HasPcurves is true, with "the file has parameter-space curves". That refusal makes sense for the other kinds, because a pcurve made for one seam no longer fits once the seam turns. For a knot-adjacent seam, though, the interesting input is a file whose edges are B-splines, and such files often carry pcurves. Refusing them would leave the new case with almost nothing to run on.

For this kind only, I will drop the pcurves and keep going. A writer may omit pcurves on plain coedges, so clearing `m_pcurve` to -1 describes an equally valid file. The exception is a tolerant coedge: its curve is built from its pcurve, so clearing that would change the geometry. When any coedge that has a pcurve can be cast to the tolerant coedge type, I will refuse with a distinct message. I will gather the coedges in a first pass and clear them in a second, so a refusal leaves the file untouched. The other kinds keep the old refusal unchanged.

For choosing the seam, I walk the faces' edges and keep only those with a curve whose two vertex points lie on it, within 1e-6·(1+|p|) of their feet. Their parameters t0 and t1 bound the span. From the curve's Breaks I take the inner knot nearest the middle of the span, ignoring breaks within 1e-3 of the span from either end. I then step 1e-7 of the span off the knot. The direction of that step follows the sign of the variant's angle, and it is measured in the edge's own direction, so it combines whether t1 ≥ t0 with `m_reversed`. That makes "before" and "after" mean the same thing whichever way the edge runs.

The point must cross the seam's direction, not run along it. I compare the angles at ±1e-3 of the span around the point. Because angles wrap, I difference them with std::remainder by 2π instead of subtracting signs directly, as the mid-edge case does. I require the two differences to have opposite signs, the point to be more than 1e-3·size off the axis, and |at| > 1e-6, which keeps an unturned seam from counting as found.

The new kind joins the list that sets facesCutOtherwise and calls TurnSeams. It gets two entries, one for before the knot and one for after. The group table elsewhere needs a matching pair. This variant will probably expose the drop bug on its own: a foot held on the seam by the box's end while its polished twin across the seam is nearer. That is why DropCurve needs its twin comparison, with slack for rounding.

A test should pin down that fix directly. A B-spline on a cylinder starts on the seam with a first span a hair long, both exactly on the surface and slightly off it within tolerance. The drop should give one piece on the side the curve runs into, and no zero-length piece on the other side.